Computing a brightness shift currently means first building a snapshot record that also keeps a copy of the colour, which the calculation never reads. The shift should take just the numbers it uses, so callers and tests can use it directly without that extra bundling step.

Today MakeBrightnessSnapshot stores the bar value as base, copies the Components, and takes the largest and smallest of red, green and blue with the initializer-list forms of std::max and std::min. BrightnessShift then reads only base, max and min. If v is above base it scales (v - base) by (255 - min) over (765 - base). If v is below base it scales by max over base. Otherwise it returns 0. The colour copy is dead weight here. I will pass base, max, min and v as plain int32 arguments and drop the snapshot type and its builder. Whether anything else reads the snapshot's colour still needs a look. The comment about divisors still holds, and <algorithm> is no longer needed in this file.

The header has to lose the struct and the old declaration. Every caller must now compute max and min itself, probably once when a brightness drag starts rather than on every move. Tests should pin the three branches and the boundaries: base 0 with v above it, base 765 with v below it, and v equal to base giving 0. They should also pin C++ truncation toward zero when the numerator is negative, so the rounding does not drift.